When the player respawns, the shields come back as a solid white disc that hides the ship instead of a see-through energy shield. Shield opacity has to stay within a visible-but-transparent range at every point. The shield should also read as a round bubble around the ship that appears and fades with the shields. Two end-of-game problems go with this. The game-over picture currently blanks out the play field around its lettering. And losing the last life drops straight back to the main menu, when it should lead to the top-ranks screen.

Right now `SetSphereAlpha` writes whatever alpha it is given straight into the diffuse alpha of `PlayerHitSphere` and `PlayerHitSphere2`. After a respawn the shield time is seven seconds, and the alpha it works out from that is 7 / 3. An opacity above 1 on an additively blended sphere with a bluish emission of {0.1, 0.3, 0.6} saturates into the white disc. So the cause is an out-of-range opacity plus a material that is too bright even when it is in range. I will clamp to 0..1 in `SetSphereAlpha`. I will also clamp again once per frame in `PlayerFrame` before the spin step, because other code probably writes `Diffuse.a` directly while fading, and I want a single place that guarantees the range whatever path got there. When the alpha starts above 1, the clamp just holds it at full until the fade brings it below 1, which is fine.

I could stop at the clamp, but an alpha of 1 on the current sphere material is still a glaring ball. I would rather give the look to a camera-facing sprite and keep the spheres as a faint shimmer. In `AddSphere` I will dim the diffuse to {0.12, 0.3, 0.45}, zero the emission, and have the sphere modulate a texture with linear filtering. The bubble sprite, `PlayerShieldSprite`, hangs off `PlayerDummy` and not off the spinning sphere, so it keeps its round shape. It gets `NoZWrite` so it does not punch a hole in anything drawn behind it later, and it is not pickable. Its size is 2.9 and it sits at y −0.5 so it sits around the ship.

For the picture I will add "PlayerShield" to the list of additive weapon materials in `DefineMaterials`. The existing loop in `LoadPlayerTextures` then loads it from the weapons texture folder like the others, so I need the bitmap in place. After that loop, the spheres take the same image through `AssignImage`, so all three pieces share one picture. I guard both the material lookup and the sphere pointers for null.

Rather than give the sprite its own timer, I tie it to the spheres. Each frame its visibility copies `PlayerHitSphere->Visible` and its `AlphaChannel` is the clamped sphere alpha times a breathing factor of 0.85 + 0.15·sin(FrameTime·9). That keeps the existing shield logic as the only source of truth, and it keeps the sprite alpha within 0..1 as well.

The game-over picture "gom" is glowing letters on black. Drawing it additively means the black adds nothing and the field stays visible, so I set that blending on the interface material after loading. This only works if the renderer does not let a blended sprite's depth writes hide things behind its see-through parts. That still needs checking on that side, together with `NoZWrite` for the bubble. `EndGame` currently hides `LoadingHintsText`, adds 20000 points per remaining life, and returns to the main menu. It will now hand off to `ShowTopRanksAfterGame`, which means pulling in the game-states header. I need to confirm that this function takes over hiding the hints text and adding the life bonus. Otherwise those two steps are lost.

The test should set three lives, call `KillPlayer`, and check that both spheres are visible with alpha inside 0..1. After running a tenth of a second, the sprite should be visible with alpha at most 1 and above 0.5, since a full shield times at least 0.7 clears that. After seven `PlayerSecondTick` calls and another short run, both the spheres and the sprite should be hidden.